Several test suites each build their own scratch directory, some with hard-coded /tmp paths, mkdtemp or mkstemp, and clean up in different ways, including shelling out to rm -rf. Every test that needs a scratch directory should create and remove it the same way.

In the ColumnStatement fixture, SetUp builds a pattern under std::filesystem::temp_directory_path() with the prefix "column_XXXXXX" and calls ::mkdtemp. It checks the result with ASSERT_NE, stores the path in dir_ and changes into it. TearDown closes units 1 and 10, restores old_dir_, then calls remove_all on dir_. The other suites repeat this with small differences. Some hard-code /tmp, some call std::abort on failure, some run rm -rf through std::system and ignore the result, and the free-read fixture uses mkstemp and std::remove. That is the same job done four ways, so I want one shared helper under support/temp_folder.hpp.

Here I make dir_ a test_support::TempFolder member named "column". Because it is a member, the folder is created before SetUp runs and removed after TearDown, so SetUp only needs to chdir into dir_.path(). TearDown still has to restore old_dir_ before the folder is destroyed, and TearDown running before the fixture is destroyed gives that. One edge case remains: creation failure no longer goes through ASSERT_NE, so how the helper reports that needs a look. The existing tests should pass unchanged, and no temp directories should be left behind.